When the sound has gaps of digital silence, the copier garbles records. Live players insert them when they underrun, which stretches the keying. Recorders leave them where samples were lost. Either way, the exact zeros count as confident key-up, so characters break or come out wrong with high confidence. For live input, the inserted silence should be ignored so the record copies whole, with reported times still matching the real input. Where sound was really lost, the copy may miss characters but should never be confidently wrong. A clean, noiseless signal and a muted or ended input must keep their silences as heard.

Today `FrontEnd::Push` hands every input sample straight to `Decimate`. `Mix` then gives every baseband step the same noise variance, `dump * noiseBin / windowPower`, whatever the samples held. A run of exact zeros in a noisy signal therefore looks like a step with normal expected noise and no energy. That is strong key-up evidence, though nothing was heard. If the zeros were inserted by a player, they also add time, so dots and gaps stretch and the timing breaks. `SecondsAt` maps a baseband step back to input seconds only through `dump`, `factor` and the filter delay.

There are two different situations, and only the caller can tell them apart, so `FrontEnd` takes a flag. For live sound (`SoundSource::Live` in `StreamCopier`), silence is taken to be inserted. It is cut out before decimation, so the filter and the keying see the sound without the added time. For other input, silence replaced real sound and the time is genuine. Cutting it would shift everything after it, so those steps are marked lost instead. I considered marking in both cases, but for inserted gaps that leaves the stretch in place, which is the real harm.

Zeros count as a dropout only inside a noisy signal. `NoisySignal` requires at least a second of working samples. It also requires that under 20% of recent working samples be exact zeros, decayed over 5 s, and that the noise per working sample be above 1e-8. A keyed tone without noise is zero in every gap, so it fails the zero-share test and keeps its silences. Run length matters too. Runs shorter than 2 ms pass on, since quiet 16-bit sound has stray zeros. Runs longer than 0.15 s are a muted or ended input, such as a squelch closing, and also stay. Only runs between those bounds are cut.

Sound arrives in chunks, and a dropout can span several, so `TakeInput` holds a trailing run of zeros until it knows how long the run is. If nonzero input ends the run, `ReleaseZeros(true)` either records the removal or decimates the zeros after all. If the run grows past the upper bound, it is released as silence and `inLongSilence` passes further zeros straight through. `Flush` releases any held run as not ended, so it is kept. A short run at a chunk's end is held too; if the next chunk starts with sound, it is simply decimated. Each removal stores the input index in fed-on coordinates (`FedOn()`) and the running total removed. `SecondsAt` adds `RemovedBefore(fedOn)` so offsets stay true to the input. The zero-share counters update in `Decimate`, so cut zeros never count against the noisy test.

For lost sound, `Mix` writes the `ErasedStep` sentinel, -1, as the step's noise when all its working samples are zero and the signal is noisy. The decoder has to learn this. It keeps a running count of erased steps and leaves them out of the noise sum. It scales the expected level `rho` by the share of the window that heard something, so a window lost whole gives a flat likelihood. The header, the `StreamCopier` constructor and its `Parts` change with it, and other callers of `FrontEnd` probably need a look.

A test should insert dropouts of 6 to 110 ms into a 30 wpm record, feed it in 40 ms chunks and add a trailing second of silence. It should cover no dropouts, inserted silence and replacing silence, with and without noise. It should expect one record with its offset within 0.05 s. Without dropouts, or with inserted ones, the text must match exactly. With replacing silence, the text must have the right length, and any wrong character must have confidence below `DoubtThreshold`.